When Paste is chosen from the Edit menu and the clipboard does not hold an HL7 message, the "not an HL7 message" box quotes the clipboard text. If the user has copied something huge, say tens of megabytes, the box tries to show all of it: it takes far too long to appear and is far too big to read. The box should quote only the start of the clipboard and say how much it left out, and it should appear at once. Short clipboard texts should still be quoted in full with no note.

Today the paste handler checks the clipboard at the moment Paste is triggered. If the text is not HL7, it builds a message from a fixed intro, "The clipboard does not appear to contain an HL7 message." followed by "The data on the clipboard is:", and then appends the clipboard text. It probably appends the whole text. With a 50-million-character clipboard, a real QMessageBox has to lay out all of it, and the user sits waiting for a dialog that is useless anyway. The same unbounded quoting shows up elsewhere: the received-ACK viewer, the bad z-segments.dat line box, and the find and filter messages. So I want one shared way to quote a bounded start plus a count of what was left out, and to use it at each of those places, this paste box included.

I will keep the first 300 characters and then add a short note giving the number of characters left out. A clipboard of exactly 300 characters gets no note. I prefer this to truncating silently, because the user should know the quote is partial. I also prefer it to changing the dialog into a scrolling text view, which would only be another way to lay out megabytes. The intro and the quoted start stay exactly as they are, so existing expectations about the opening of the message still hold.

The tricky part of reaching this path in a test is that Paste is enabled only when the clipboard looked like HL7 as the Edit menu opened. So the test puts "MSH|1" on the clipboard and calls mnuEdit_Click. Then it puts the non-HL7 text on the clipboard, checks that mnuClipboardPaste is still enabled, and triggers it. That mirrors a user who copies from elsewhere after last opening the menu.

The test should use clipboard texts of 300, 301 and 50,000,000 characters. Against the recording responder, it pins four things: there is exactly one box; the box text starts with the intro plus the first 300 characters; the text stays under the intro length plus 400; and the left-out count (0, 1, 49,999,700) appears only when it is nonzero. Then the test repeats the paste against a window backed by the real QtDialogs. It answers the modal as soon as it appears, and it checks two things: the box appeared within 1000 ms of triggering, and its text ends with the same quoted tail. I compare only the tail because the real box may render the intro's line breaks differently.